The IPS fuzz target checks only the in-memory study and apply, and the PATCH command's handler on a small loaded image. It never checks the path ts2tool uses, where a file image is patched on its own, with no editor around it. That path should produce exactly the same image as the in-memory apply for any patch the study accepts. It should also report correctly whether the image changed. Without such a check, a mismatch between ts2tool and the editor can go unnoticed.

Today InMemory studies the patch, applies it to a copy of the image, and checks that the study's verdict matches the apply error and that the result size matches ResultSize. It then checks that a buffer too small for the result is refused. Nothing runs patching::ApplyPatch on a FileImage. That function is what ts2tool's patch command relies on, and the command is now moving to a mapped first patch. So this is a good time to pin the standalone path to the in-memory one under fuzzing. I will add the check inside InMemory, after the study succeeds. The in-memory result is already there to compare against, so this is better than writing a separate harness branch. It also keeps the input format unchanged.

I build a FileImage from an ImageBuffer of at least one byte, so an empty image still gets a valid buffer. The header field is derived from bit 0x200 of the image size; that is a rough choice, and whether it is a fair fuzz input needs a look. I copy the original image into that buffer and call ApplyPatch with the name "patch.ips" so the IPS path is taken. I then check three things. The failure is None. The bytes equal the in-memory image, compared over the FileImage's reported size. The changed flag is true exactly when the size or the contents differ from the original. That last check covers records that rewrite bytes with the same values, and truncation.